When another program changes a target while a run has it open, or between a killed run and the next one, that program's work can be lost or left behind. A permissions-only change to a picture being redrawn should stop the run just as a rewrite does. An output folder that another program creates during the run must be left as that program's. A killed run's leftover workspace should be settled by the next run right away, even within the same second. Settling it must never put our old pictures back over files another program has written since.

Today the no-loss test for outside writes covers only three cases, all with the run writing into the set it reads: a file added at the top, a file added in a subfolder, and a picture replaced by rename. For the cases that succeed, it checks only the named file afterwards. It does not cover a change that keeps the content, such as a chmod to 0600. It does not cover an output that does not exist when the catalog is read and that another program then makes as a folder. So I turn the cases into data: an output path relative to the catalog, a callback that does the outside change while the run waits at the "install" pause, and the item the run should name when it fails. I use a std::function for the callback, so the file needs <functional>.

For the failing cases I expect status 5 and the exact "could not replace …: it changed while it was rebuilt" message. I also expect the set to be as it was and the changed item to keep its identity: inode, modification time, mode, owner and group. That last point is what shows the undo did not rename our old copy over theirs or reset its bits. The FileIdentity and identityOf helpers, with squarePng and makeIcons, sit further down in a separate anonymous namespace. I move them above the first tests so this test can use them, and drop the second namespace block. When the output is a new folder that another program made, the run must fail by naming that folder, and the folder must still be there. For the cases that should succeed, I compare against the whole tree with expectNothingLost instead of one file.

The second gap is in removeStaleScratch. It removes a scratch item only when its st_mtime is before processStart, and it settles a directory through settleTransaction first. Timestamps are whole seconds, so a run started in the same second as the kill leaves the half-done transaction in place. I want a workspace that holds a journal treated as a killed run's whatever its age. No run of ours can be working there while we hold the lock. Only plain leftovers keep the age rule. Checking for a journal needs a small query beside settleTransaction.

Settling early raises the stakes of the undo. The put step currently renames old-N back whenever it exists in the workspace, without looking at what is now in the target. If another program rewrote the picture after the kill, that rename would destroy its file. The undo has to compare what it finds now with what the step left there, and leave anything else alone. A removed folder that it makes again should start at 0700 and get its real bits last. Folders made by the transaction should be opened up like opened ones while their contents go back.

When something cannot be put back, the old items must not vanish along with the workspace. So the undo reports whether it put everything back. settleTransaction then returns false, and applyPlan reports through a new out-flag and an error suffix pointing at the workspace. The existing applyPlan callers and tests need that extra argument.

The new test kills a run at "transaction:2" and expects 128 + SIGKILL. It then rewrites every .png in the set by rename, and immediately runs a different job into the same catalog. It pins down that the scratch is gone and that the set holds exactly the other program's files. I need to check that the before-stamps compare mode as well, so that the chmod case is caught.